When a collection is processed with the joint estimator and saved as a workspace, reopening it forgets which estimator placed the APs and reports the study method. The workspace should remember its estimator, and the output should always name it, including for the study method.

Today the estimator is chosen per run, and the JSON writer and table writer name it only when it is not the study method. Nothing about it goes into a saved workspace. Reprocessing a saved joint workspace therefore reads back as the study method, even though its AP positions came from the joint fit. I don't want to change the workspace layout, so I'll use the document's second spare text. It holds "estimator=joint" for the joint fit and is empty for the study method. Anything else reads as the study method, which means older workspaces open exactly as before. I'm putting the two small converters next to EstimatorFromName so the record and its parsing stay together.

LoadCollection has to set spareText2 after EstimateAps. The reopen path also needs a look, to be sure it sets doc.estimator from EstimatorFromRecord. Both writers should now name the estimator every time, so the study output gains an "estimator":"study" field and a "Positions by the study estimator" line. The test should check several things. A joint run saved and then reopened still names joint and gives the same positions. The default run names study. Passing --estimator study explicitly matches the default.